The chat window is a hand-written window procedure that keeps its chat session as a bare heap pointer in the dialog registry. Each handler fetches it back by looking it up, and one close routine deletes it before tearing the window down. The invite and file-transfer dialogs repeat the same lookup-and-delete pattern, so who frees the session, and when, is hard to follow and easy to get wrong. The chat window should own its session for exactly as long as the window exists. Its behaviour must stay the same: the title, layout, peer key handling, status lines, beep and closing.

Today `OpenChatWindow` allocates a `ChatSession`, fills in the peer and socket, and passes it to `OpenParleyDialog`. `ChatWindowProc` receives it on `WM_PARLEY_INIT` and registers it with `DW_NewDlg`. After that, every message goes through `SessionOf`, which casts `record->user` back to a `ChatSession*`. If that lookup fails, the message falls through to `DefDlgProcA`. `WM_CLOSE`, `WM_PARLEY_CLOSE` and `IDCANCEL` all go to `Close`. `Close` deletes the session, whose link closes the connection, then calls `DW_CloseDlg` and `DestroyWindow` by hand. The session lives outside the window, and its lifetime is held together only by every exit path remembering to call `Close`.

I want the window to be an object that holds the `ChatSession` by value. Destroying the window then destroys the session, and the session's link, with no separate delete to forget. The invite and file dialogs are moving to the same shape, a class on `DialogBase` with `onInit`, `onCommand`, `onNotify`, `onMessage` and `onDestroy`. Following that here lets the base do the message routing and the teardown, so `SessionOf`, `Close` and `ChatWindowProc` go away. I could instead tidy the free functions and keep the pointer in the registry, but that leaves each dialog with its own copy of the lookup and close logic, which is what made ownership murky. Keeping the session by value rather than through a `unique_ptr` is enough here, because nothing outlives the window.

The init body moves almost unchanged into `onInit`, reading `session_` and returning true. `DW_NewDlg` now registers `this` rather than the session. `DW_CloseDlg` moves into `onDestroy`, so the registry entry goes when the window does. `IDCANCEL` and `WM_PARLEY_CLOSE` call the base `close()`. `WM_CLOSE` no longer appears in the window's own switch, so I am relying on the base to send it to the same close path. I need to confirm that, and also that the base frees the object exactly once after destruction. `onMessage` returns `std::nullopt` for anything it does not handle, so default dialog processing still applies.

The `PEER_KEY` command carries its payload in `lParam`. Through `onCommand` that value arrives as the `HWND control` argument, so I cast it back to `LPARAM` before handing it to `OnPeerKey`. That is ugly but keeps the wire meaning intact. `onNotify` keeps the same filter: it acts only on `EN_MSGFILTER` from `IDE_CHAT_TYPING` and returns 1 when `FilterTypingKey` swallows the key. In `OpenChatWindow` the failure path still closes a valid socket and now deletes the window object, which never got as far as initialising a link.

Other things need a look. Anything else that calls `DW_FindDlg` on a chat window and casts `user` to `ChatSession*` would now get a `ChatWindow` pointer, so I must search for such callers. I am also dropping the `ParleyMessages.h` include while still using `WM_PARLEY_EVENT`, `WM_PARLEY_RESULT` and `WM_PARLEY_CLOSE`. Those are probably reachable through another header now, and I should confirm the build. The old exported `ChatWindowProc` goes, so whatever registered it as the dialog procedure has to switch to the base's procedure.

A test should pin down several things. Each close route (`IDCANCEL`, `WM_CLOSE`, `WM_PARLEY_CLOSE`) frees the session and unregisters the dialog exactly once. A failed open closes the socket and leaks nothing. A filtered typing key still returns 1 from the notify handler. The `PEER_KEY` payload reaches `OnPeerKey` bit-for-bit. Resizing still reshapes the window through `Layout`.